When a cycle of the live cockpit fails, the error that comes out says nothing about where it happened. A bad step in the flight profile, a repeated click on a held button, the host update, or a gauge whose picture cannot be built all surface as the same bare exception text. With dozens of gauges on the panel, someone reading the fault has no idea which step or which gauge to look at. A fault from a cycle should name the step that failed and, when a picture fails, the gauge it belongs to, so that the log line is enough to find the cause.

Today `Cockpit::cycle` advances `player_` by one cycle's time and repeats the held button's mouse call when the held count allows it. It then calls `host_->update()` and returns `changes()`. None of this is wrapped, so whatever any of these throws leaves with only its own message. `gauge_picture` takes a `host::PlacedGauge` and builds its display list through `render::display_list`. It knows nothing of the gauge's name. That name lives in `names_`, indexed the same way as `session_->placed()`, and both `changes()` and `full_frame()` already walk that index.

I want each fault to carry its context where the context is known. For the step, I keep a `const char*` in `cycle` that I move forward before each stage: the flight profile, the held button, the update, the frame. One try/catch around the whole body then rethrows `std::runtime_error` with the step's name in front of the message. That is cheaper and easier to read than four separate try blocks, and the frame stage covers whatever `changes()` throws. The host probably already names the gauge of a failed update or click, so I don't add a name there. For pictures I change `gauge_picture` to take the index instead of the gauge. It can then look up both the placed gauge and `names_[index]`, and prefix "the picture of <name>". Both callers already have `i` at hand. `full_frame` passes `i` straight in, `changes()` passes `i` where it passed `g`, and the declaration in the header changes to match. A picture fault inside a cycle reads "the frame: the picture of X: …", which pins it down fully. Through `full_frame` it reads only "the picture of X: …", which is still enough.

Rethrowing as `std::runtime_error` loses the original exception type, so anything that catches a narrower type from `cycle` needs a look. The catch only takes `std::exception`, so anything else still passes through untouched. The step pointer points to string literals, so its lifetime is fine. One thing to note: the "held button" step is set only once `held_` is present, which is correct because the held-button code runs only then.

A test should make a gauge's picture fail and check that the message contains that gauge's name. It should also check that a fault raised in the update comes out prefixed with "the update". If the live panel logs host-thread faults, the same test can read the logged line.